When the Ipopt solver stops early and reports how far the point it reached is from an optimum, the message can name the wrong unknown. If an unknown sits on its bound and its slope pulls it inward, but the second derivatives still bend upward, so that there is no saddle, the report names that held unknown instead of the one farthest from the optimum. The report should name the unknown whose step is largest relative to its size, so that users can tell which variable is actually keeping the solve from converging.

In `findSaddle`, I collect the free unknowns and those held against their pull into `bending`. At the first held unknown whose slope or Hessian row pushes it inward, the current code sets `step.saddle = true` and `step.worst = i`. It then clears `saddle` again if the Hessian restricted to `bending` is positive definite, but it never restores `worst`. So when there is no saddle, `worst` still points at the held unknown and has overwritten whatever the distance calculation would otherwise have recorded. The message then blames that unknown. `distance` is reset to `HUGE_VAL` only in the saddle case, so the ratio printed is probably still correct while the index is wrong.

The fix is to remember the first pulled unknown in a local variable, return early if there is none or if the restricted Hessian is positive definite, and only then write `saddle`, `worst` and `distance` together. This way `step` is never touched unless a saddle is confirmed. I prefer this to saving and restoring `worst` around the check, because the function then cannot leave `step` half-updated. A genuine saddle still names the first held unknown and reports `HUGE_VAL`.

The test I want is f = (x−1)² + (y−2)² + 1.5xy, starting with x on its lower bound 0 and y = −10, with zero iterations allowed and tiny `bound_push` and `bound_frac` so the start stays put. The slope in x is −17, which pulls x inward, but the Hessian [[2,1.5],[1.5,2]] is positive definite, so there is no saddle. The message should begin "the point reached is 1.2e+00 of the size of unknown 1 from an optimum", naming y rather than x.